The battery widget only learns about changes by polling on a short timer, so it keeps waking the process even though UPower and the kernel already announce when a battery, charger or accessory changes. It should show those changes as soon as they are announced and otherwise poll only rarely. With the command-based source, which has no signals, it should keep polling as it does now.

Today BatteryMonitor offers onAccessoriesKnown, which returns a connection to UPowerDeviceCache::synced. That signal fires only when UPower's whole list first becomes known, or first becomes known again after UPower restarts. The view uses it once so the accessory list need not wait a tick, and after that it relies on its regular timer for everything. That is why it has to keep polling often: nothing tells it when a level or a charger changes. I want a broader hook, onChanged. It wires a slot to UPower's signals, which I am widening from synced to changed so that added and removed devices and property changes count too, including the computer's own battery, which we still read from sysfs. It also wires the slot to the kernel's power_supply uevents.

The uevent watcher only makes sense against the real sysfs tree, so uevents() returns null when powerSupplyRoot() is not the default root or there is no application object. It is built once, owned by the application and lives in its thread. The connections end when `context` is destroyed, so I drop the returned Connection. For the command source, onChanged does nothing, and the view keeps its normal interval there. Only for Linux does it move to a slow safety poll. A test should check that a Percentage change on the computer's own battery emits changed.